On Windows, the game's custom command line from Vantrel's options does not reach the Quake executable as typed. Launching passes it as a list of separate arguments, and each one gets quoted again on the way out. Settings that depend on their own quoting, such as a player name with spaces, then break. I want the game launched on Windows with exactly the command line the user wrote, followed by the port, connect and exec parts. Separately, some callers need to look for the game executable only in the Quake folder, with no fallback to the system PATH.

Right now FindGameExecutable checks for the executable inside quakepath. If it is not there and the name is bare, with no separators, it falls back to QStandardPaths::findExecutable. There is no way to turn that fallback off. I'll add an ExecutableSearch parameter. When GameFolder is requested, or the name contains a separator, the function returns an empty string. Otherwise it keeps the PATH lookup. The header needs the enum, and probably a default value so existing callers keep today's behaviour. I still need to check every call site to decide which one should pass GameFolder.

The launch path hands DetachedProcessStarter::StartDetached a program, the QStringList from GameArguments, and quakepath. QProcess quotes each list element for the Windows command line. Quake engines read that raw command line themselves, so whatever quoting the user typed gets wrapped again. The fix is to build the whole launch description in MakeGameCommand. On Windows it fills nativeArguments with a single string: the user's commandline verbatim, then "+port", the port, "+connect", the host, and "+exec vantrel.scr". Elsewhere it keeps the GameArguments list. I'm adding a GameCommand value rather than growing StartDetached's parameter list. That keeps the platform split in one testable function instead of inside the starter. The starter then sets up a QProcess with program, arguments, native arguments (Windows only) and working directory, and calls startDetached. Changing the starter's signature means any test fakes or other implementations of it need updating.

One edge case: in the native string the host is inserted without quotes. A host containing spaces would split, but server hosts shouldn't contain them. An empty commandline leaves a leading space, which should be harmless. Tests should check three things. FindGameExecutable with GameFolder returns empty for a bare name that exists only on PATH, and still finds a file in the folder. MakeGameCommand on non-Windows produces the argument list, empty nativeArguments and quakepath as the working folder. WindowsGameCommandLine produces the exact expected string.